The grid cell classes name their data members in PascalCase after the m_ prefix (m_State, m_Numeric, m_Grid, m_Format, m_TextColour, m_Font and so on). Much of the rest of the codebase uses camelCase members. The mix makes the code harder to read and search, and it invites mistakes when people move between files. Cell members, and test helpers that copy them, should follow the camelCase convention. Behaviour stays exactly as it is.

Right now the base cell class declares m_State, m_Numeric and m_Grid as protected members. Its inline accessors read them: GetState, IsFixedRow, IsNumeric, GetGrid and others. This source file uses them in GetDefaultCell, Reset, GetTextExtent and Draw. The derived CGridCell and CGridDefaultCell carry their own PascalCase members, such as m_Format, m_TextColour, m_BackColour, m_Colour, m_OwnFont, m_Margin, m_Text, m_Editing, m_Editor, m_Size and m_Font. Nothing is wrong with how they behave. They just don't match the naming elsewhere.

I want a pure rename: m_State becomes m_state, m_Numeric becomes m_numeric, m_Grid becomes m_grid, and the derived members get the same treatment. Because the base members are protected and derived classes reach them directly, the header, this file, the derived cell sources and any subclass have to change together. If I miss one, compilation breaks rather than behaviour changing, and that is some comfort. I'll leave alone the local variable grid in Draw, which is already lower-case. A global search for the old spellings still needs doing over the whole project, including any other cell subclasses and editors I haven't opened. A test fixture, CRebuildingOwner, has its own m_Grid field. It's an unrelated member, but I'll rename it too so the tests read consistently, and also the test that assigns owner.m_Grid.

No new behaviour means no new test. The existing suite has to build and pass unchanged. The editing tests are the ones that matter most, for example the one where an owner deletes the edited row. They show that m_editing, m_editor and m_grid still wire up as before.